The overlapping Allan curve and the general deviation curve each carry their own copy of the rule for telling the noise type at each averaging factor: autocorrelation where enough points remain, then carrying the last type on, then the ratios. The copies can drift apart. I want one shared rule that both curves use, with their results unchanged.

Today AdevCurve and DeviationCurve each keep an optional lastByAutocorrelation across the loop. They wrap a known alpha as a non-ratio NoiseType. Otherwise they call IdentifyNoiseInPhase when n / m + 1 reaches kLeastForAutocorrelation or nothing has been read yet, then pick between the autocorrelation result, the carried type and the ratio result. The only differences are the number of differences (2, or 3 for the Hadamard kinds) and that AdevCurve computes Greenhall's EDF only when some type was found. I could factor this into a free function taking the carried state by reference. A small object is tidier, though: it holds the phase, the number of differences, the known alpha and the carried type, and gets asked once per point in increasing m. It sets alpha and alphaBy, and returns false when nothing could be told, so AdevCurve can keep gating the EDF on that.

Some details need care. The count is taken from the phase as size minus one. PhaseOf probably yields one more entry than y, so this should equal n, but I need to confirm that. A known alpha now returns early and is labelled Autocorrelation explicitly. The old path left alphaBy at its default there and on the plain autocorrelation branch, which is probably the same label, but that needs a look. Tests should pin alpha and alphaBy at each point for a long record, where the type is carried, for a record too short for the autocorrelation anywhere, where the ratios are used, and for a given alpha, on both curves.